The program can now describe a figure as one line of JSON, and with a worksheet file it writes one object per exercise. Nothing measures how fast that path runs on a large list, so a slowdown in parsing, classification or JSON writing would go unnoticed. I want a benchmark that runs the whole program on a list of 10,000 lines. The list should cover every point count a line may have and use coordinates from the full 32-bit range. The benchmark should check that the output has one line per exercise and report a typical time against a goal of under 2 s.

The benchmark file already times whole-process runs. It launches the built executable through QProcess with a QElapsedTimer and records a median in a counter. BM_Worksheet60AgainstVersion, for example, reports pdf_kib and is registered with Iterations(1) and millisecond units. Nothing in the file exercises --describe, and it is the mode most likely to be fed big lists, because with --worksheet-file it drops the limits of a sheet. The help text also says it accepts lines of 4, 5 or 6 points (A B C P, A B C D E, A B C D E F).

The input should reach every figure kind the describe path can meet. I build it in memory. Line n takes its letters from a fixed table of one to six points, indexed by n modulo 6, so all six shapes appear in turn and each shows up about equally often. The coordinates come from a 64-bit linear congruential generator with a fixed seed of 1. I take the upper 32 bits and shift them by 2^31, which covers the whole signed 32-bit range, including values near both ends. That range is what CoordinateFault checks, and it is where overflow-prone arithmetic would show up. The fixed seed makes every run see the same file. Random values make degenerate figures unlikely, so this measures throughput rather than edge cases. Edge cases belong in unit tests. I write the list with QFile into a QTemporaryDir. If the write fails or comes up short, the benchmark calls SkipWithError and stops, rather than timing an empty input.

I thought about going through the describe code in-process, which would avoid the cost of starting a process. But the goal is stated for the whole process, in the same spirit as the other entries, and the output has to go through real stdout. So I run QUORVEL_EXE with --describe --worksheet-file and the list, send stdout to a file with setStandardOutputFile, and forward stderr so any messages stay visible. Inside the single iteration I run the program five times and report the median, which keeps one cold start from skewing the number. Each run waits up to 60000 ms. A timeout or a nonzero exit code skips the benchmark with an error.

For correctness I read the last output and count newline characters, expecting exactly 10000. That pins down the promise of one object per exercise, one line each, and it would catch lines that were silently dropped or merged. It does not check the contents of the JSON. The result goes into the describe_ms counter.

I need QFile and cstdint for the new code, and the header comment should mention the second goal. The existing Median helper is reused unchanged.